When benchmarks run on several threads at once, each thread's work gets about a fifth slower. Every C++ allocation updates one shared counter, even with no measurement running. Heap tracking should cost nothing outside a measurement, so that parallel benchmark timings stay honest.

Today the header offers reset_heap_peak, which makes the peak the bytes allocated now, and heap_peak_bytes, which reports the largest amount held since that reset minus the amount at the reset. The replaced global allocation functions count every allocation all the time. So threads running benchmarks in parallel all write one cache line on each allocation, and that contention is what slows each thread. Making the counter per-thread would fix the contention but change what is measured. A cheaper change is to count only between an explicit start and finish. Outside that window the replacements then touch no shared counter.

I am replacing the pair with start_heap_count, which takes the bytes held now as the zero, and finish_heap_count, which stops counting and returns the peak above that zero. The replacement allocators probably need a cheap check of whether counting is active. I need a rule for frees during counting of memory allocated before the start: they probably must not push the count below the zero. Every caller of the old pair needs updating. A test should pin down that the peak is measured from the start and that nothing is counted after finish.